The desktop ID "org.qingheng.qingheng" appears twice as a separate literal at startup: once for the desktop file name and once for the theme icon lookup. Nothing ties these to the ID used elsewhere in the program. They should come from one shared definition so they cannot drift apart.

Right now main sets the desktop file name and looks up the window icon with QIcon::fromTheme, and each call spells out the ID "org.qingheng.qingheng" on its own. If that ID changes, or if another part of the program needs it, the strings can silently disagree. The window would then no longer match its desktop entry, or the theme lookup would quietly fall back to the built-in :/icons/qingheng.png. I'll expose the ID as a constant next to kProgramVersion in the qingheng namespace, and convert it once with QString::fromUtf8 into a local desktopId that both calls use.

Like kProgramVersion, the constant is probably a string_view, so calling data() relies on the literal being null-terminated. A literal-backed constant satisfies that. The constant's header needs a look. Other users of the ID, such as the desktop entry or icon install names, probably should be kept in agreement. A test should check that the desktop file name equals the shared constant.